Atomic file replacement always gives the new file an explicit mode and, at most, the old file's owner. Callers that want the ordinary mode a new file gets (0666 less the umask) cannot ask for it. Callers that need the file to belong to a given user or group cannot ask for that either. Both are needed so that files written on behalf of others end up with the right mode and ownership.

Today TemporaryFile always creates its file with 0600. commit() then always applies fchmod with options.permissions, and it restores the old owner only when keepOwner is set and we run as root. To offer the umask mode, I want the file created with that mode from the start, rather than trying to recompute the umask later. So the constructor takes a mode that defaults to 0600, which keeps unpublished contents private. replaceFile passes 0666 when umaskPermissions is set, and commit skips fchmod in that case.

For ownership I add owner and group fields, where -1 means unchanged. A helper fstat()s the fd and calls fchown only for the fields that actually differ. That matters because a set-group-ID folder may already supply the group, and a non-root user may name their own uid without needing any right. Anything else but a group of their own fails with EPERM, and the old file must stay intact. Separately, splitPath can open the folder with O_PATH, since creating and renaming need write and search rights, not read. Tests should pin down 0640 under umask 027, root giving a file away, and an ordinary user getting EPERM.